The test helpers can run the program plainly or as an ordinary user, but neither fits a run that may meet a planted file. That could be a FIFO in place of a signature, a key that links to /dev/zero, or a file of a gigabyte. If the program wrongly waits on such a file or reads it without end, the test hangs or fills the machine's memory instead of failing. We want a way to run the program with a time limit, and outside the sanitizer builds a memory limit, so such a regression shows up as a clear test failure.

There are two helpers today. Program runs the binary through env, with the display variables unset and TZ set to Asia/Shanghai, and captures stdout and stderr into a TempDir. ProgramAsUser does the same under setpriv as nobody when running as root, with a 60 s timeout, and chmods the capture folder to 0777 so the other user can write there. Apart from that prefix, the timeout and the chmod, the two bodies are copies of each other. A third variant for the planted-file tests would make three copies, so I want one shared runner first.

I'll put a Run(limits, arguments) helper in a small namespace. It always chmods the capture folder and puts the limits string in front of the env command. Program passes an empty prefix. ProgramAsUser passes its setpriv prefix plus "timeout 60 ", so it behaves as it does now. The new BoundedProgram passes "timeout 30 " and, outside ASan and TSan, puts "ulimit -v 4194304; " before it, which is 4 GiB in kilobytes. The sanitizers reserve terabytes of address space, so a virtual-memory ulimit would kill every sanitized run. For that reason I'm leaving the memory cap out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The timeout still applies there. Doing the chmod for every run costs nothing for a same-user run and keeps one path.

On edge cases: timeout reports 124 when it kills the program, and the comment should say so, because tests will compare against that status. The ulimit runs in the same shell as the command, so it limits only this run and not the test process. The limits string is spliced straight into the shell command, so each prefix has to end with a space or a semicolon.

The signing tests will plant a FIFO, a link to /dev/zero and a sparse 1 GiB file in place of a signature, key, public key or archive. They should use BoundedProgram and expect a prompt refusal that names the file, not status 124. The existing callers of Program and ProgramAsUser should keep passing unchanged, which confirms the refactor kept their behaviour.